Each frame's uniform upload is recorded into the command buffer behind a full barrier. That barrier waits for the previous frame's vertex and fragment shaders to finish before the copy can run, so frames in flight cannot overlap on the GPU.

Teardown is also fragile. Shutdown, swapchain recreation and partial init failures each have to know exactly what was created. When init fails partway, objects can leak, or null handles can be handled inconsistently.

I want each frame in flight to have its own uniforms, with no cross-frame stall. I also want every created object to be destroyed exactly once, in reverse order, however far init got.

Today the renderer has one visual uniform buffer and one frame uniform buffer. Inside recordWorld, the anonymous uploadUniforms helper handles them in three steps. First it issues a pipeline barrier from the vertex and fragment shader stages to transfer, because the previous frame may still be reading. Then it writes both buffers with vkCmdUpdateBuffer. Finally it adds buffer memory barriers back to shader read. That first barrier serialises every frame against the one before it, which defeats having several frames in flight. The only reason it exists is that there is just one copy of the data.

My fix is one host-mapped uniform buffer that holds a visual and a frame slice for each frame in flight. The current frame's slice is selected by currentFrame_. By the time I write it, the fence wait for that frame has freed the slice, so a plain memcpy into uniformMemory_ is enough, and no barriers are needed. I considered per-frame descriptor sets pointing at per-frame buffers. That would multiply the world set and every post set by the number of frames. Dynamic uniform buffers keep a single set per use, and I only pass offsets at bind time. The recordWorld bind then supplies the visual and frame offsets of the slice, cast to 32 bits.

There are some edge cases to handle. The slice offsets must respect the device's minimum uniform buffer offset alignment; the layout helper has to take that into account, which still needs a look. If the memory is not host-coherent, the write needs a flush. I flush a single range from slice.visual to the end of the frame uniforms. That range assumes the visual slice comes before the frame slice within a frame, so the layout must guarantee that order. On coherent memory the flush does nothing, and the submission makes the host writes visible.

Several other places have to change with this. The frame binding in the post chain's set layout, its pool sizes and its descriptor writes become UNIFORM_BUFFER_DYNAMIC. The descriptor points at uniformBuffer_ with offset 0 and the size of FrameUniforms. Every bind of those sets must then pass the frame offset. The world descriptor layout and pool probably need the same change for both the visual and frame bindings. kShaderStages becomes unused and goes away.

For teardown I am replacing the loaderReady_ flag and the hand-ordered destruction with deletion queues that destroy newest first. Each creator pushes its destruction right after it creates something. The main queue covers what init creates. Separate queues cover the swapchain with its views and the offscreen targets, and each is emptied whenever it is rebuilt, so destroyTargets disappears. createTarget now fills a target in place and records its own destruction. createPostProcessing pushes destroyPostProcessing before it creates anything. That function destroys whatever handles exist and resets them to null, so a failure partway through is still cleaned up. The texture views are pushed before the layer views are made, and the destroy loop relies on destroying null views being allowed. Block pipelines get a destroyBlockPipelines for the same purpose.

Tests should pin down the slice layout for several alignments and frame counts: offsets are aligned, slices do not overlap, each frame's visual slice comes before its frame slice, and everything fits in the buffer. They should also cover the queue itself: it runs in reverse order, runs each entry exactly once, and is empty afterwards so a second flush is harmless.